The tolerance command's JSON output has its own nested layout. Units sit under inputs, dimensions sit under inputs.section, tolerances sit under inputs.tolerances, and figures and yields each have their own block. It should follow the same document shape as the other commands: flat inputs whose names carry their unit, a summary object, and one rows array. Then scripts can read every command alike. Two more things are wanted. A tolerance should be accepted as a percentage of the nominal value. Etching should be toleranced as one offset that moves both strip edges, and it must be given as a length.

Today the tolerance command writes its own JSON. The length unit sits at inputs.units.length, W at inputs.section.w, the S tolerance at inputs.tolerances.s, and the sample count at the top level. The four-port figures sit under "figures" and the yield results under "yields". The command test checks all of those paths. The library test calls kx::tol::write_table, write_csv and write_json, and it counts a fixed 25 commas per CSV row. I want tolerance to go through the shared kx::cli document, using tolerance_document(study, sum) and the cli writers. Then its table, CSV and JSON match the other commands. The JSON becomes units.length, inputs.w_mil, inputs.tol_s_mil, summary.samples, and a rows array in which each row has a figure and a kind.

For the command test, with --centre the four-port figures come after the cross-section's. With --limit coupling_db=9.5:10.5, I expect return_loss_db at rows[9] and a limit row for coupling_db at rows[13]. I should check those indices against what the document builder actually emits.

Two input features come with this. The first is percentage tolerances. "--tol-h 5%" on H 20 mil should give tol_h_mil 1.0, so the percentage applies to the nominal value in the chosen unit. The second is an etch offset x, which gives W − 2x and S + 2x at a fixed pitch. Etch has no meaningful nominal value, so "--tol-etch 5%" must be a usage error with status 2. Its message needs to contain "--tol-etch: give the etch offset as a length". The library test should check the etch geometry exactly, sample by sample from the samples CSV. The header changes alongside it: CSV columns gain unit suffixes such as w_in, and the dialogue tests now negate coupling and loss columns, so those need updating too.